The world update now picks up any item that appears during a play: each pass counts the level's items afresh, so a new item starts updating on the next pass. The game never adds items mid-play, but the rule should be explicit: a play visits only the items it started with. The interactive play loop and the headless passes must follow that same rule, so they stay in step.

Right now updateWorld reads level.items.size() at the top of every pass. It stops at that count, or sooner if the vector shrinks, so an item added during an update waits for the next pass and is then updated like the rest. I want the count taken once, when the play begins. runPlayLoop can read it before its frames start. The headless side needs the same number, so HeadlessPlay should probably store it when it takes over the level (its constructor still needs a look) and hand it to advancePass. Both updateWorld and advancePass then take an itemCount. I'm passing it as a parameter rather than keeping it on Level, because it belongs to one play, not to the level.

The loop keeps the bound against level.items.size() as well, so a list that has shrunk can't be indexed past its end. Null slots are still skipped. The header comment should say that later items are never visited. A test should append an item partway through a headless play and check that it is never updated, while the original items update as before.